The test harness can only read a child process's current resident memory. That is not enough to check how much the bridge held at its worst while it waited on a slow editor. A test needs the child's peak memory, on Linux and Windows, so it can confirm that memory stays bounded under heavy input.

On POSIX, residentBytes opens /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the number after the prefix and returns it times 1024. It returns 0 if no line matches. The same file also has VmHWM, the high-water mark of resident memory, which is the figure I need. Sampling VmRSS after a burst would miss the peak. Rather than copy the loop, I'll move it into a helper in an anonymous namespace that takes the pid and a field prefix. It will skip field.size() characters before atoll. Then residentBytes and peakResidentBytes each become one line.

The Windows side reads PeakWorkingSetSize from the same counters it already uses. The header comment should promise 0 when the figure can't be read, as it does for residentBytes. The new test should take a baseline, stream large padded echo calls while the editor starts slowly, and check that peak growth stays under the waiting bound plus slack. It should only check when both readings are nonzero.